The receiver binaries pull in the printf family just to build blind-scan paths, request strings and report lines, and its floating-point formatting gets linked in along with it. We want that text built without printf. The output must stay byte-for-byte what "%d" and snprintf produce, including how over-long text is cut and NUL-terminated.

Right now format_path, format_bs_request and format_report_line all call std::snprintf with "%s" and "%d" into fixed char arrays. None of them needs anything beyond copying strings and printing signed 32-bit integers, but linking snprintf drags in its floating-point formatting. The decimal module already holds the reading side and the wrapping arithmetic, so I'll put a small writer there too. It will be a builder that holds a cursor and the buffer's last byte, so it can never overrun, always leaves a NUL, and simply drops what does not fit, as snprintf does.

For the decimal, INT32_MIN's magnitude does not fit in int32_t, so I'll negate in uint32_t and emit digits backwards into a 12-byte scratch buffer. That holds "-2147483648" plus its NUL. Tests should compare against snprintf "%d" for 0, ±1, INT32_MAX, INT32_MIN and nearby values. They should also check truncation at several buffer sizes, including 1, with guard bytes after the buffer to show nothing is written past its end.